Several size-guard tests repeat the same steps: write bytes to a scratch file, load them while measuring memory growth, and check that the bitmap holds pixels only on success. The PCX, JPEG and TIFF tests each do this their own way. Share one helper so every test checks the same thing.

In the PCX claims test, each case writes its bytes to "claims.pcx" in a ScratchFolder and loads them with LoadMeasuringGrowth into a local TestBitmap. It then asserts kErrorFileCorrupt and a null bitmap.handle.pixels. The JPEG scan-end test has a private LoadMeasured helper that checks the bitmap holds pixels exactly when the result is kSuccess. The TIFF unit test repeats the PCX steps inline. I plan to move the JPEG form into the shared test support, next to LoadMeasuringGrowth, with the file name as a parameter. Then all three tests can call it. I prefer it to the null-pixel check because the success-iff-pixels rule is stricter for a general helper and still implies null pixels whenever corruption is expected.

The callers still assert kErrorFileCorrupt, and the PCX test keeps its 64 MB growth limit. The helper should stream the name into its expectation so a failing case can be told apart. The header needs a declaration. Any other tests that copy this pattern are probably worth moving to the helper too.